A statement or fetch that the server or network never answers blocks the calling thread forever, even when the session has a query timeout set. Some drivers ignore or only partly honour their own timeout, and a dead peer can leave a call stuck in the network layer. I want every blocking statement call on a session with a query timeout to be stopped once that time has passed. The caller should get one clear error, "Query timed out after N s.", whether our side or the driver's own timeout ended the call. Sessions without a timeout must behave as they do now.

Today Session::Open calls SQLDriverConnectW and then only checks the result. ExecuteSQL goes through odbc::ExecDirect, which wraps SQLExecDirect or SQLExecDirectW in Check. ResultSet::Open and FetchBlock do the same with ExecDirect and SQLFetch. Each of these calls waits as long as the driver chooses to wait. The session's QueryTimeout() is read nowhere on this path, so nothing of ours enforces it. A driver that reports its own timeout produces HYT00 or HYT01 among its records, and each driver words that differently.

A shared StatementWatchdog will end overdue calls. Each open session with query_timeout_ above zero gets a SessionWatch, kept in Handles::watch, and every blocking call runs inside WatchedCall, which marks it as running through a RunningCall. The watchdog probably reaches a stuck driver through the connection's sockets, because a call blocked in the network does not always react to SQLCancel. So Open has to learn which sockets the connect opened. I take platform::OpenSockets() before and after SQLDriverConnectW and keep platform::NewSockets of the two. That difference only belongs to this session if no other thread connects at the same time. The lock therefore covers the whole connect, not just the snapshots, and it lives in a process-wide ConnectMutex. It also fixes a second problem: psqlODBC sets the process locale while it connects, so concurrent connects are not safe anyway.

I considered relying only on the driver's statement timeout attribute, but that depends on drivers that already let us down here. A watcher thread per session would work too, but one shared watchdog that sessions register with is simpler to reason about. The checks now live in one place. ExecDirect and Columns become CallExecDirect and CallColumns, which return the raw SQLRETURN. WatchedCall checks the result after RunningCall::End, and ThrowStatementError builds the error. When the watchdog stopped the call or a record carries HYT00 or HYT01, the error has a single HYT00 record reading "Query timed out after {QueryTimeout()} s."; otherwise the driver's records pass through unchanged. If the watchdog stepped in just as the call returned success, the rc is replaced with SQL_ERROR so the error still reads as a failure.

Edge cases. I only record sockets when the connect succeeds. SQL_NO_DATA still returns false before the watch exists. I register after the connection is stored, so LearnBackslashEscapes probably runs under the watch already. The connect itself is not watched. Close must unregister and drop the watch before ending the transaction and disconnecting. Otherwise the watchdog could act on sockets that are closing or that the OS has handed to another session.

Other code has to follow. ResultSet::Open should use odbc::Execute, and FetchBlock should wrap SQLFetch in WatchedCall with "SQLFetch", keeping its SQL_NO_DATA end-of-data path. Every caller of the old Columns needs checking so it goes through WatchedCall with CallColumns. A killed connection probably surfaces on later calls as a lost connection. DatabaseError::IsConnectionLost gives callers a way to tell that apart from other failures (class 08, 57P01 to 57P03, and MySQL native codes 2006 and 2013 under HY000).

Tests should pin down the following. A statement that outlasts the timeout fails with exactly one HYT00 record carrying the message and configured seconds. A driver-reported HYT01 is rewritten the same way. An ordinary error keeps its original records. With a zero timeout no watch is registered. After Close the session is no longer registered. Opens on several threads still each end up with their own sockets.